When a wrong administrator password is typed into the toolbar's password box, nothing is said. The mode just stays closed, or quietly closes if it was open, and the user cannot tell a typo from success. A wrong password should be reported once per attempt, with a different wording depending on whether the mode was open before. Pressing Return again should report it again. Emptying the box should still close the mode silently.

Today Edit3Exit verifies the typed text and calls setAdministratorMode with the result. It only shows a message when the password check itself reports an error, and it remembers that error in lastPasswordError_ so focus moves do not repeat it. A refused password falls through silently. I will remember Global_v::Mode_administrateur before the call so the message can say the mode was closed or was not opened. I will keep the last refused text in a new lastRefusedPassword_, cleared on success. The refusal is told only when there is no lookup error, the box is not empty and the text differs from the last refused one. The message must never contain the typed text.

Return needs different behaviour from leaving the box, because the user is deliberately asking again. So I will give returnPressed its own slot that clears the remembered refusal and then runs Edit3Exit. Tests should pin down four things: an emptied box says nothing; leaving twice with the same wrong text tells it once; changing the text tells it again with the "fermé" wording when the mode was open; and each Return repeats the message.